Number fields in the main window do not read back the number they display when that number is large. A field holding 1e100 or DBL_MAX, written in "%f" form, reads back as a much smaller value, so pressing Plot a second time quietly changes the plotted range. Any value a field shows should read back as exactly that number, sign of zero included, so repeated Plots change nothing.

Today SetFieldNumber writes any double in "%f" form, and the header promises that any double fits. GetFieldNumber, though, only parses the first 99 characters with atof. Large magnitudes print with far more digits than that: 1e100 alone is 101 integer digits before ".000000", and DBL_MAX runs past 300. The read cuts off the digit string, so the value comes back orders of magnitude too small. Because Plot reads the range fields and writes them back, the first Plot turns "1e100" into its long "%f" text and the second Plot reads a truncated number, so xMax drifts. I'll size GetFieldNumber's read to cover everything SetFieldNumber can write, and update the header comment to say so. I prefer this to trimming the written text, because "%f" text is already the form the existing range-field tests check.

The test should set a spread of values through SetFieldNumber: both signs of DBL_MAX, DBL_MIN, -0.0, the smallest denormal, 1e100 and an ordinary negative fraction. For each, the field text must equal snprintf's "%f", and the read must equal strtod of that text with the same signbit, so "-0.000000" stays negative zero. Tiny values show as zeros, and that is what they should read back as. Finally, "1e100" typed into IDC_X_MAX must survive two Plots unchanged.